The working view shows names with subscript characters (I₁, σₘ). When someone copies a selection, the clipboard gets those subscript characters too. Pasted into a spreadsheet, a plain-text tool or a search, they read wrongly or fail to match. Copying should give the plain reading (I1, σm). Every other character, including the no-break spaces some regions use to group thousands, must still come through unchanged.

Right now createMimeDataFromSelection puts the selected text on the clipboard character for character. It only runs it through WithNewlines so that the paragraph separators become '\n'. We chose this over the toolkit's plain text so that regional no-break spaces survive. The catch is that it also copies the on-screen subscripts exactly. I want a second, narrow step on top: map each subscript character to its ordinary counterpart and leave everything else alone. Switching to the toolkit's plain text is not an option, because that brings back the blank-space problem. Changing the displayed text is out too, because the subscripts are meant for the screen.

I'll make it a static PlainReading on the view. It will use two parallel strings, covering the subscript digits, the signs, the brackets and the Latin letters that exist as subscripts, and replace each character in place. Because the method is public, tests can build the expected Ctrl+A copy from WorkingText(). The existing copy tests change to expect "I1 = …". They should also check that no '₁' is left in a full copy, and that the regional grouping separator is still intact.